The layer paint routines (BlendBitmapOnLayer, PaintBitmapOnLayer and PaintColorOnLayer) take an int position for the source on the target. When that position sits at or near either end of the int range, adding the source size to it can overflow. The clipping then goes wrong and can reach pixels it should not. Such a position always puts the source wholly outside the target. So these calls should paint nothing and leave both the colour bitmap and the mask untouched, whatever the position. A regression test should hold this in place.

All three layer paint entry points take an X, Y position and clip the source rectangle against the target. Clipping like this probably adds the source width and height to the position to find the far edge. At INT_MAX − 2 with a 10-pixel source, that sum passes the int range. At INT_MIN, a subtraction on the way can underflow as well. Either way the clip can come out as a bogus in-range rectangle, and the routine then writes into Dst or Mask. I need to check each clipping path. Comparing the start against the target size before adding extents, or doing the edge arithmetic in 64-bit, keeps the result exact without changing how ordinary positions behave. Sibling tests for the blend merges, flood fill, noise and shadow suggest the same int-limit care is going in elsewhere, so I should match that style.

The test covers each end of the range on each axis separately: INT_MAX − 2 and INT_MIN on X, then the same on Y. It also covers INT_MAX on both at once. It runs a 10×10 white source onto a 20×20 black target with a white mask. It goes through all three entry points at 100 percent, with a black brush and white colour for PaintColorOnLayer. Only the destination's mask is passed; the source mask is nullptr. Afterwards the colours and the mask must still match copies taken before the loop, with zero tolerance.

A string naming the position labels each failure. That needs the string header, and INT_MAX and INT_MIN need the climits header. Because every iteration should leave the colours and the mask untouched, comparing against a single Before snapshot is enough. Any stray write shows up at the iteration that caused it.